Today the simulated host classes expose their subview and controller accessors, such as CSAdjunctItemView's platterView and PLPlatterView's backgroundView, as bare object getters. Nothing records what kind of object each accessor returns. Because of this, view snapshots dump these links as ordinary properties, and tweak code can't tell them apart from real object properties. Each such accessor should be declared as a typed outlet naming the class it returns, so that snapshots and any introspection treat these links consistently across all host views.

In this file, CSAdjunctItemView registers platterView through rt::objectGetter<&T::platterView>, and PLPlatterView registers backgroundView the same way. That answers the selector but attaches no type information. I plan to switch both to the outlet registration that the other host files are adopting, addOutlet, from the view_outlets header. It takes the member, the property name and the expected class: "PLPlatterView" for platterView and "MTMaterialView" for backgroundView. I considered adding a separate typed property next to the existing getter. I'm not doing that, because keeping the plain getter alongside would mean two registrations for one accessor, and the outlet helper is probably meant to install the getter itself.

The snapshot code is changing to skip any property that isOutletProperty identifies. So these two links should stop appearing as described properties in snapshots. Expected snapshot outputs that include platterView or backgroundView may need updating. cornerRadius and setCornerRadius: keep their current registrations, since they are scalars and not outlets. I still need to confirm that addOutlet keeps the selector name unchanged, so that callers reaching platterView and backgroundView through message sends keep working. A test should check that both selectors still return the stored member, and that snapshots no longer list them.